Several tests put a gtest assertion macro directly as the unbraced body of a one-line `if`. The Faraday beam test is one of them, and so are a motion-rules test and a demo layer test. The gtest assertion macros expand to if/else constructs, so this form is fragile, can trigger dangling-else warnings, and is easy to misread. These conditional assertions should get explicit braces so the tests build cleanly and read unambiguously.

In FaradayRecordsTheBeamStateAndWaitsItsSettlingTime, the line `if (c.waited == 0.0) EXPECT_EQ(pump.waitCalls, 0);` uses an EXPECT macro as the bare body of an `if`. gtest's EXPECT_* macros expand into their own if/else, so the outer `if` wraps an unbraced inner if/else. Compilers commonly flag this as an ambiguous else. The same form appears in MotionEdge, with a streamed message after EXPECT_TRUE. It also appears in the demo layer test, where `polls < 40` guards an EXPECT_NE that streams the poll number. Braces around the body make the scope explicit, and any later `<<` or `else` can no longer attach to the wrong `if`.

Disabling the warning is the other way out, but it would hide the problem rather than remove it. Braces do not change behaviour: each assertion still runs only when its condition holds. Other one-line `if`s, such as `if (c.arrange) c.arrange(*this);`, call plain functions rather than macros, so I leave them as they are. No new test is needed. The existing tests should pass exactly as they did before.